Every subsystem shutdown repeats the same try/catch, builds the Debug.txt path by hand, and types its own log text. The wording has already drifted between modules ("shutdown success" vs "Shutdown success"). Shutdown logging should live in one shared place so every module writes consistent lines that tests can rely on.

Today ShutdownDirectX8 wraps its resets of D3DDevice, D3DXObject, D3DObject and DXRoot in a try block. On success it writes "DirectX8 shutdown success" to AppPath() + "\\Debug.txt" through WriteLog. If a std::exception escapes, it writes "DirectX8 Shutdown failed" through WriteLogQuietly instead. DirectSound, DirectInput, DirectShow and the game shutdown each copy this shape, but they write "Shutdown success" with a capital S. This file also pulls in all of game_engine.h to reach AppPath, the log writers and the game state.

I will move that pattern into a shared helper in core, ShutdownStep. It takes a success line, a failure line and a lambda. The lines come from a LogLines namespace, and the path comes from LogPath or LogFileName. This file then includes debug_log and game_state in place of game_engine.h, and the resets sit in a lambda and the try/catch disappears. The other shutdowns, Main_Loop's trap message and the test harness's log reader all need the same switch.

I still need to check whether each LogLines constant keeps its old wording, because existing log expectations may depend on it. A test should run a normal shutdown and check each subsystem's success line in order. It should also force a throwing step and check that the failure line is logged and the exception does not escape.